Some of the account logic lives only inside the command-line account commands: turning discovered collections into accounts, and deciding whether a removed account's password should leave the secret store. Wording a failure as a sentence is private to one file. A second front end, probably the graphical one, needs the same behaviour without copying it. That front end also needs a single status line that sums up the syncs of all accounts.

Today `AccountCommands::add` builds one Account per discovered Collection by hand, copying url, kind, name, user and password command into each. `AccountCommands::remove` returns early when the removed account has a password command. Otherwise it reads the book and checks with `std::any_of` whether another account without a command shares the same `passwordKey()`, and only then calls `services_.secrets.remove`. `asSentence` sits in an anonymous namespace. I will declare these in the account header so both front ends can reuse them: `accountsOf`, a `forgetPassword` that returns the owned SecretRequest or nullptr when the password must stay, and a public `asSentence`. I am adding `<vector>` for the signatures. Returning nullptr rather than a bool keeps the caller in charge of finishing the request and reporting its error, which remove still does. Services gains `secrets` and `network` references, probably for the window side.

`overallStatus` takes the latest valid lastSynced and the latest valid lastFailed across all accounts, and it carries that failure's lastError with it. Tests should pin down several things. An empty list yields an empty status. An error comes from the newest failure, not the last account in the list. forgetPassword keeps the password when the removed account has a command, or when a remaining command-less account shares its key. It forgets the password when the only account sharing the key uses a command.